Imported haze records carry no Lab values. Today those values are stored as 0, which cannot be told apart from a real measured 0. We want never-measured values to be recorded as unknown, while the comparison tables still show them as 0.00, exactly as they always have.

Right now a record value the import never carried is simply 0. ComparisonColumns formats cells through numberText and shownNumber, and both call QString::number on the raw double. Once the record marks a missing value as a quiet NaN (a ComparisonRecord::kUnknown constant), that call would produce "nan" in the table, and shownNumber would hand back a NaN. So the display layer has to turn NaN back into 0. I'll put that in one small helper that checks std::isnan, and call it from both paths. The alternative is to patch each layout or each call site, but this way the cell text and the displayed number can't disagree. The record header comment needs to change too, because it still says such values are 0.

The test should take an existing record and set its standard LabL and its deltaE to kUnknown. In the Current layout, columns 5 and 27 should then read "0.00". The existing round-trip checks should stay as they are.